Tests that need particular number, date and time separators have to build the format settings field by field, and each test file ends up with its own small helper or repeated assignments. I want to give all three separators in one short expression where the test sets its scope, so the settings are obvious at a glance and consistent across test files.

Today this test file keeps a `separators(QChar decimal)` helper in its anonymous namespace. It default-constructs a `FormatSettings`, assigns `decimalSeparator`, then sets `dateSeparator` to '-' and `timeSeparator` to ':'. The two HistorySearch tests call it with '.' and ','. The capture tests do the same by hand but leave the decimal separator at its default. It is one pattern written twice, and a reader has to look elsewhere to see what a test actually runs under. If `FormatSettings` can be brace-initialised as decimal, date, time, each test can state its separators inline, as in `FormatSettings{'.', '-', ':'}`, and the helper goes away instead of moving into a shared header.

The order matters. The braced form has to fill decimal, then date, then time. Any other fields should probably keep their defaults. I still need to check the declaration, or add a constructor, so these literals go into the right fields. In the capture test the decimal becomes an explicit '.', which is probably the old default and is worth checking. The tests should give the same results as before. The ',' case in AndNeedsEveryBoxOrTakesARowOnce is the key check, because it shows the decimal separator really gets through for values like "1,5".